The user and line checks are tied to the command-line options object, and user checks always query the host's real password database. So the checks cannot be run from anything but the CLI, and tests need the host's user database or must switch the look-up off. I want the checks to take only the user-related settings they need, with a user source the caller can supply. A found user's numeric id should also be available, so callers don't have to look the user up again. Existing messages and exemptions must stay the same.

Today `check_user` takes the whole `Args`. It reads `whitelist` and `no_check_passwd` from it and calls `lookup_user(user)`, which goes to `getpwnam_r` unless a test passes a fake function in directly. `check_line` only passes `Args` through to it, and `check_lines` reads `args.user` and the debug or echo flags from it too. Everything downstream of the CLI therefore depends on the CLI type, and the only real source of users is the host database.

I'll give `check_user` a narrow `UserRules` holding the whitelist, `no_check_passwd` and a `users` pointer to a `UserDirectory` whose `lookup` returns the same `UserLookup` values. Threading a function pointer through `Args` is the other route the current code suggests, but it keeps the CLI coupling and can't carry state.

`lookup_user` gains a `uid_t*` out parameter. It writes the uid only when `rc == 0` and `result` is non-null, and it accepts nullptr. A zero return with no result still means NotFound, and ERANGE still doubles the buffer up to `kBufferLimit`. I'll move the built-in exemptions and the whitelist into `is_exempt_user` so other callers can share that test. The check order stays as it is: exemptions first, then the length and character checks. A disabled USER_NOT_FOUND still skips the look-up entirely.

`check_line` and its header change to the new type. `check_lines` probably moves to a reading description carrying the flavor, the print form and the rules. Tests need a directory that knows nobody, and each test's `UserRules` must set `users`. The whitelist in `UserRules` is probably a view rather than a copy, so tests should keep the list in a named vector while it is in use. `LookupUser` tests should pass nullptr and still get Found, NotFound and Failed. A further case should pin down that the uid is filled in only on Found.